The month-long simulation test harness no longer builds. Its backup-run hook still reads the tick time and due kinds from ProgramContext, but that per-tick schedule state has moved off the context into the scheduler tick. The harness has to keep recording each scheduled run's time and due kinds, and keep performing the real backup run, as it does today.

Right now the harness plugs a lambda into site.services.runBackup that hands only the ProgramContext on to recordRun. recordRun then builds a ScheduledRun from *ctx.currentTick and ctx.dueKinds and calls backup::sbScheduleBackupRun(ctx, {}). ProgramContext is losing currentTick, dueKinds and the DueSlot enum. runDueTick now passes a TickState alongside the context, and sbScheduleBackupRun takes that state as well. So the hook has to accept the state and hand it on to the backup run unchanged, because the daily log and the retention work depend on that run.

ScheduledRun still stores its kinds as an array of three code strings, and the expected-run comparisons probably rely on that. I keep that format instead of switching it to the new due set. To fill it, I go through kBackupKinds, and for each kind that state.due has, I place kindCode(kind) at Settings::slotOf(kind). A kind that is not due leaves an empty string in its slot, as before. The simulated log time still comes from run.time, which now equals *state.currentTick. The test should still compare the whole month of recorded runs against the expected ones, kinds included, so that a slot mapped to the wrong place shows up as a failure.